The generation commands (gen-test, gen-bench, gen-eval) accept an output path equal to the input operator file. Because the output is cleared before the agent starts, that deletes the operator. Such invocations, and empty input or output paths, should be refused as usage errors up front.

Right now run_generation_command resolves the input, builds the AgentRequest and then calls prepare_generation_targets on request.output_path. Nothing compares that path with resolved.operator_file, so "-o relu.py --force-overwrite" pointing at the operator gets the file cleared before the agent runs. I add a same_file check right after build_generation_request and before prepare_generation_targets, so nothing is touched. Comparing file identity rather than path strings catches different spellings of the same file. The message uses display_path on the output. While here, I reject an empty input text and an empty --output string before expand_user and resolved_path run.

The test runs each of the three commands with -o naming the operator and --force-overwrite. It expects exit code 2 and the full "Output path must differ from the input operator file: <path>" message. It also checks that no agent invocation happens and that the workspace is unchanged.